Opening a container whose path is longer than 259 characters does not tell the author why it cannot be opened. Saving already refuses such a path with a clear reason. Opening should be just as clear: the message should give the path itself and say that it is longer than 259 characters, under the "コンテナを開く" caption. After that message the workshop should carry on normally, so the next command works as usual. The tests should also stop writing the open container's path straight into a character buffer. They should set up "this part was saved here" the way the application itself records it.

Today the application keeps the open container's path as `currentContainerPath`, a fixed buffer with `assign`, `view` and `empty`. The tests write into it directly to pretend a part was opened or saved, for example `assign(u"before.cnt")`. Whether the part is unchanged is tracked separately, through `markUnchanged` from the unsaved-changes header. That leaves two pieces of state that every command has to keep in step. The tests follow suit and set up a situation that the application never reaches through its own commands.

I want the path and the saved or unchanged state to live together as one document. The tests then say what happened: `document.savedAs(path)` records that the part was saved there, and `document.path()` reads it back. The drop test sets up an unchanged, unnamed part with `document.startNew(workshopName)` instead of assigning a name and then marking it unchanged. This is better than keeping the raw buffer and adding more free functions around it. The path can then only change through the events that should change it: a save or an open. A test cannot put it into a state the application never produces. Every assertion on `currentContainerPath.view()` or `.empty()` becomes `document.path()` or `document.path().empty()`. The expected values stay as they are.

The behaviour these assertions check must stay the same. "New" answered OK empties the name and data blocks but keeps `D:\parts\box.cnt`. A failed open, whether of a PNG, an empty file or a truncated container, leaves `before.cnt`. A failed write keeps the earlier path and leaves the read-only file's bytes untouched. A save refused for a missing part leaves the path empty. A save path over the limit keeps `before.cnt`. The save proposal still turns `box.q5c` into `box.cnt`. If the document's path drifts in any of these cases, the tests will show it.

Next is the gap. A save path longer than the buffer is refused with "保存できません。ファイルパスが259文字を超えています。", but the open command has no matching wording. It probably fails without a reason, or falls into a general read failure. The open message should follow the pattern the open errors use: "このファイルは開けません。", then the path on its own line, then "ファイルパスが259文字を超えています。". The caption is "コンテナを開く". I won't truncate or widen the buffer. The limit is real for the platform calls, so the fix is to say why the file is refused, not to get around the limit.

For the new test, I pick a 260-character name inside the temp folder, which is certainly over the limit. I queue it twice in the picker, then run `openContainer` and `loadTextureFile` one after the other. Exactly two message boxes must appear. The first has the full text and the open caption. The second has the "テクスチャー" caption, which shows the texture command still works after the refusal and that the open command used only one picker answer.

Other places need the same treatment. Dropped files over the limit should carry the shared path-too-long text for both models and containers. The source-watch and drop tests move to the document and the shared settings key path. I still need to check every other reader of `currentContainerPath`, such as window titles and the source watch, and move them to the document so no stray copy of the path remains.